Starting a threaded path load from Lua pins the Lua callback forever. Each call to the threaded load bindings on game.NewPathManager takes a reference to the handler function, and that reference is never released: not after the load finishes, not when the file table fails to convert, and not when no worker thread can be started. Scripts that load paths often slowly pile up registry entries and keep their closures alive. The handler should be freed once it can no longer be called, whether the load completes or never starts.

Today BindThreadLoadList calls toluafix_ref_function on argument 3 before it checks whether luaval_to_std_vector_string succeeded. The comment there already says the id is never released. The id is captured by value into the progress and done lambdas, which call OnLoadProgress and OnLoadDone. OnLoadDone runs the handler through executeFunctionByHandler, cleans the stack, and drops the id without removing it. That leaks the function in three ways. A completed load keeps it, a failed conversion returns false after the ref is taken, and a load whose thread cannot start keeps it too. In that last case NewPathManager::ThreadLoad catches std::system_error, deletes the task and logs, and the callbacks are never invoked at all.

The binding can't simply release the ref once the load call returns, because the worker still posts progress and done to the main thread later. The release has to follow the last call. Done is documented as posted after the last file, so OnLoadDone is the natural place. After executing the handler with its three arguments, it calls stack->removeScriptHandler(handler). I could instead tie the release to the lifetime of the captured lambdas with some guard object. But std::function copies them, and I'd have to reason about which copy dies last and on which thread. Releasing in done is simpler and always on the main thread. This assumes no progress callback for the same load can run after done. The scheduler probably keeps posting order, but that needs a look.

For the paths where done never comes, the binding has to know whether the load actually started. So ThreadLoad and the three public ThreadLoad*PathFiles wrappers return bool. They return true after the thread is detached and false in the system_error branch, and the header comment now says neither callback is called on false. The ThreadLoadList member pointer type changes to return bool. In the binding, handler and a started flag move outside the lambda given to luaBindingRunNative. After that call, if the load did not start and handler is non-zero, toluafix_remove_function_by_refid frees it. This happens before any luaBindingRaise, so a native fault or a failed conversion also releases the ref. Freeing it needs tolua_fix.h included. A zero handler is skipped here, and OnLoadDone already returns early for zero.

A test should check that after a completed threaded load the handler's refid is gone from the registry and the done callback ran exactly once. It should also check that a non-table first argument leaves no reference behind. If thread creation can be made to fail, that case should release the handler and never call it.